The rule-writing tests still have a separate case that checks how field paths are made relative to the record element. It adds maintenance weight without clear value. I want the suite trimmed to the cases that matter, with nothing that still matters left unchecked.

Today the RuleWriting group ends with a case that calls RelativeFieldPath on four inputs. Two are record-rooted paths, which lose their leading "//InvoiceRet/". One is already relative and passes through unchanged. The last is the bare "//InvoiceRet", which comes back as it is. This is part of a wider pass to tighten the test suite. Elsewhere the same pass folds field-by-field asserts into one equality check, merges small neighbouring cases, and drops checks that repeat other tests. This case looks like the same kind of overlap, since the rule writing and parse-back tests above it probably already pass relative paths through that helper.

I will delete only this case and leave the other RuleWriting tests and the namespace closings alone. Before I do, I need to confirm that something else still pins two things: that a record-rooted path loses its record element, and that the bare record path is left as it is. That bare path is the edge case most likely to slip. If nothing covers it, its expectation should move into the round-trip test rather than be lost.